When this user may not open the mouse's hidraw node, it just drops out of the listing. The program then waits for a device that never shows up, with no hint that an access rule is missing. Separately, two programs can both open the same device for configuration writes at once. Callers should learn when a wanted device is inaccessible or already held, so they can tell the user what to do. Readers must still share the node.

Today Backend::list leaves out any node it cannot open, so a wanted device with the wrong permissions looks exactly like an absent one. Backend::open returns nullptr with no reason attached. The caller can't tell "denied access" from "gone", and nothing stops two programs from writing to the same interface. I don't want to change the signatures of list and open, because every backend and caller uses them. So I'm adding noting variants as virtuals on Backend. Their defaults clear the out-parameter and forward to list or open, which means a backend with no access rights of its own needs no work. The refusal reason lives in its own enum with three values: None, NoAccess and Held. None also covers failures nobody acts on, such as ENOENT or EBUSY.

In the Linux backend, only EACCES and EPERM count as a lack of access. A refused node gets noted only when the device database supplies both its vendor and product ids. Otherwise we can't know the user wants it, since learning the ids would require opening it. Only writers take a non-blocking flock, so input listeners in any program can still share the node. A file that can't be locked is used as it is. The open for writing also needs to close its fd when the lock is held elsewhere. Tests should cover each errno, a stale noAccess vector getting cleared, a filter that excludes the product, the unknown-ids case, reader versus writer locking, and the fd being closed on Held.